A package import writes many rows through the SQLite data-set layer, and today every table and query opens its own connection, so each statement lands on disk by itself with its own sync. If the import stops halfway, through an error or the process dying, the content database is left holding part of a package. Imports are also slow because of the sync per statement. I want a way to group all the writes one piece of work makes to one database file so that they become durable together, or are all rolled back if the work is abandoned.

Right now `openTable` builds a `Table` around a fresh `std::make_unique<Connection>(databasePath)`, and `Query::connection()` lazily makes its own `unique_ptr<Connection>` from `path_`. No connection is ever shared, so there is no single place where a `BEGIN` could cover the work of several objects. Each one runs on its own connection, which probably means autocommit, and that is where the per-statement durability comes from. Callers such as the import code create tables and queries freely. Threading a connection argument through every one of them would be invasive.

My plan is a scoped transaction object tied to a database path. Its constructor opens one connection, runs `BEGIN IMMEDIATE` on it, and records it in a process-wide map keyed by path. A helper `connectionFor(path)` returns the recorded connection if one exists, and a new one otherwise. `openTable` and `Query::connection()` both go through that helper, so existing callers join the transaction without any change. To make this work, `Table` and `Query` hold `std::shared_ptr<Connection>` instead of `unique_ptr`, and the header declarations change to match. I use `IMMEDIATE` so that a busy file fails at the start, where the header can say the constructor raises, and not partway through the import. `commit()` removes the map entry and runs `COMMIT`. If that fails it rolls back and raises through `connection_->fail`. The destructor always removes the map entry and rolls back only when still open. A second transaction on a path that is already registered raises, because nesting is not supported.

There are edge cases. A table or query created inside the transaction keeps its shared pointer after the transaction ends, so it keeps using that same connection. That is fine, because the shared ownership keeps the connection alive. The map matches paths exactly as strings, so a caller that spells the same file differently probably gets a separate connection, which would then block on the write lock. The map is a plain static with no locking, so it assumes single-threaded use, and that still needs a look. The header comment that says each object holds its own connection should be revised.

Tests should check these points. Rows written through `openTable` or a `Query` during the transaction are invisible to an unrelated connection until `commit()`. Destroying the transaction without committing leaves the file unchanged. Opening a second transaction on the same path raises `DatabaseError`. After the transaction ends, new tables and queries get fresh connections again.